In GroupedSums::gather, the step that turns a cell into a number is buried inside the compensated-add call. That makes the summing loop hard to read and awkward to extend. The conversion should stand on its own, and the sums must not change.

For each sum column k, the loop skips cells whose kind is Null. It then reads the running sum and carry from the entry and calls addExactly. The argument to addExactly is a ternary: cell.number for Number cells, otherwise Database::toNumber applied to the UTF-8 text decoded into a QString. Afterwards it writes sum and carry back and sets bit k in filled. The expression works, but it mixes two concerns, converting and accumulating, in one line.

I'll compute a const double value right after the Null check and pass that to addExactly. A separate helper function isn't worth it for a single use; a local is enough. The conversion now runs before the Entry::value reads. Database::toNumber probably doesn't touch the entry, but I should check that. Null cells are still skipped before any conversion happens. Tests should confirm that numeric, text-numeric and mixed columns give the same sums as before, and that null cells still leave their filled bit unset.